The app delegate has three placeholder comments where the in-app prompt components should be set up, but nothing is wired in. The prompts never get configured from the deployment settings, never receive the view controller's URL dispatcher as their delegate, and the review request is never scheduled at launch. Users therefore never see these prompts.

Right now `initialize()` sets up the defaults and the sound manager, and then stops at a comment saying the three prompt components are configured here. `applicationDidFinishLaunching()` attaches the view controller's view to the window and calls `makeKeyAndVisible()`. Around that call it leaves two more comments, one for delegating the prompts to the dispatcher and one for the review request. Those are the three gaps to fill. The configuration belongs in `initialize()` because it needs nothing from the UI. The delegate can only be set once `viewController_` exists, which makes `applicationDidFinishLaunching()` the right place, after the view is added and before the window is made visible. The review request reads the same deployment settings and starts at launch.

I keep the review request as a `std::unique_ptr` member, `reviewRequest_`, so it lives as long as the delegate and can still fire after a delay. That means the header needs the member and the `ReviewRequest` include. `DeploymentSettings::fromBundle()` gets called twice. It is probably cheap, but I should check that it is. A test should confirm that the configuration runs before the delegate is set, that the delegate is the dispatcher, and that `startAtLaunch` is called exactly once per launch.